When I pick a word in the text, two things want the status bar: the speaker shows the word with its pronunciation ("took /tˈʊk/"), and the look-up says whether the word was found in the dictionary. Today only one of them survives, so a "not in the dictionary" notice and the IPA do not appear together. I want the status bar to show both: the word and its IPA, followed by the not-found note when there is one. When the word is found, it should show the IPA alone.

Right now `CTabrelView::AutoLookUp` starts the look-up and then calls `m_host.OnPicked(plan.picked)` at once. The speaker then shows "word /IPA/" whenever the engine answers. Separately, `FinishPick` runs when the worker's look-up ends. It calls `ShowStatus` with the not-found text from `IDS_PICK_NOT_FOUND`, or with an empty string when the word was found. Whichever of the two arrives last replaces the other, and that order depends on threads. The cause is that two independent writers share one status bar and neither knows what the other said.

I will give one side the whole message rather than try to order the two writes. `FinishPick` will return the note it shows, with "" when the word was found. The `done` callback in `Start` will pass that note to a new `PickAnswered` on the view, guarded by the `QPointer` in case the view has gone. `PickAnswered` forwards the pick and note to the host. `OnPicked` then moves out of `AutoLookUp`. The speaker's `OnPick` takes an optional note and keeps it in `m_strPickNote` beside `m_strShownIpa`, so whenever the IPA lands it can show "word /IPA/" followed by an ideographic space and the note. One side effect is that the pick is now handed to the speaker only after the look-up finishes, not at the moment of the pick.

For tests, the speech rig has no dictionary, so each expectation for "took" becomes the IPA plus the not-found note. A shared constant keeps those cases from drifting apart. The notebook test can no longer expect an empty status bar after a double-click, because the pick note may be there. It should only check that the notebook path message is not repeated.